The fuzz target that feeds arbitrary bytes to MovieFileVideoSource as a movie file may let frames go undecoded, because the camera does not wait for its decoder thread under the real clock. That makes runs flaky and leaves decoding paths unexercised. Every frame the harness asks for should actually be decoded.

Right now the fuzz entry point silences FFmpeg logging, writes the input to "camera.mov" in the scratch directory and builds a MovieFileVideoSource at 30 fps. It runs against whatever clock kit::Clock provides by default, probably a real wall clock. Under a real clock the camera probably doesn't block on its decoder thread. It can hand back the previous picture or nothing, so which code paths get covered depends on timing rather than on the input bytes. The source behaves differently on a manual clock: it waits for the decoder's thread, so every requested frame gets decoded. I should confirm that in MovieFileVideoSource before relying on it.

I'll install a kit::ManualClock through kit::Clock::setCurrent once per process. A function-local static initialized by a lambda does that lazily and only once, so later iterations don't swap clocks mid-run. Adding Kit/Foundation/Clock.hpp brings in the declarations. The static's only job is the side effect, so I'll cast it to void to keep it from drawing an unused warning. I'd rather not advance the clock by hand, because the manual clock's waiting behaviour already gives the determinism I want.